A question book whose records have damaged stored moments or counters can make practice hang. That means HoraPregunta or HoraNovato holding no number, an infinity, a date far in the future, or a date before day 0, and PregTot or PregOK outside 0..255. The choice of the next question may never end, a novice may never stop being a novice, and the index can miscount which level-0 records were ever asked.

Whatever is stored, choosing should always end and find a record. Answering should write counters back within 0..255. Nothing a book holds should freeze a study session or the simulate command.

Today the index copies what the book stores. In BookIndex::entryOf, lastAnswer and noviceSince are the raw doubles from HoraPregunta and HoraNovato, and asked is the low byte of PregTot. A PregTot of 256 therefore shows as 0 asked, and -1 shows as 255. The by-age list of a level-0 record depends on whether it was asked, so that answer comes out wrong. For the moments, a NaN or an infinity flows straight into the ages the scheduler works from and into rejectionChance. Probably either every draw gets rejected or a comparison never settles, and the loop of attempts in the choice then cannot finish.

I could harden each consumer: the scheduler, rejectionChance, refreshNovice, averageAge. But the index is the one place every stored moment passes through. So I want the index to take moments as the rules may use them, as a value within day 0 up to now. A NaN, an infinity, anything after now, or anything before day 0 becomes now, while day 0 itself and real past dates stay as they are. Choosing "now" makes a damaged record look freshly answered, so it contributes no age. In the test, the average age of such a book comes out as 0 and day 0 itself gives an age of now. Counters are clamped to 0..255 rather than masked.

This means the index needs to know what now is when it builds. build, buildFromImages, add, entryOf, update and updateFromImage all take a now argument. Every caller in the project still needs a look so that it passes the study moment. In these tests I pass now() or the step's moment. The rebuild-versus-incremental comparison must then build at the same moment that the updates used.

The consumers still get guards, because an index entry can be poked after the build, and rejectionChance and refreshNovice also see records directly. rejectionChance should return 0 for NaN and for infinite age, so nothing is held back. It should return 99 for an answer far in the future, novice or not. refreshNovice should end novice status at once when HoraNovato is infinite, a day ahead, or NaN, rather than never. Answer counting should clamp counters before counting. With that, INT_MIN and -7 plus a correct answer give 1 and 1. 100000 and a wrong answer behave like 255 and 255, with the same wrap the existing 256 row already pins.

The tests must guarantee termination without hanging the test runner. So I wrap Random in a subclass that counts draws and throws past a budget of 2,000,000. That is far above the 10,000 attempts a choice can draw. The test catches the throw and fails cleanly. I run urgentRecord with byHistory both off and on, and choose 50 times. I do this over two books: one built from a book whose moments are all damaged, and one whose every other entry I damage after the build, marking some of those novice. Each choose must return a nonzero record.

The data-driven tests pin down the rest. There is the exact sane value for each kind of damaged moment, and an update with the same record must agree with a fresh build, both in lastAnswer and in the by-age list. Counters of 256, -1 and the int extremes must come out as 255, 0, 0 and 255. Each level-0 record must be in the by-age list exactly when its clamped asked is above 0. The command-line tests cover the same ground end to end. They damage the fields in the book file and check that grade writes counters in range and that simulate finishes.